The same little routine that turns a byte vector into a lowercase hex string is copied in four places: the search results view, the screen report, the JSON export, and the search index's document packing. Each copy has to be kept identical by hand, and any drift would quietly change the report, export or stored index formats. I want one shared byte-to-hex conversion used everywhere, with exactly the same output as today. While in the search view, its includes and long lines should also be tidied to match the project's usual formatting.

Right now the search view has its own `Hex` helper in an anonymous namespace. It walks the bytes and looks up `b >> 4` and `b & 15` in a lowercase digit table. `SearchPage::Report` uses it to fill `page_data` for each hit. The screen-report code and the JSON export each carry a copy of the same function, used for `page_data`, the history entries' `data`, and bookmark `data`. The index's `Pack` does the same loop inline, writing into the document string between the page number and the title.

This is plain duplication, not four different needs. Every copy produces lowercase, two characters per byte, no separators. Three of the outputs are formats that other tools read: the screen report, the export and the packed Xapian document data. If one copy ever changed on its own, say to uppercase, the formats would stop agreeing with no error anywhere. One helper in the content layer, `ToHex`, declared next to `content/utf8.h` as `content/hex.h`, removes that risk. It also fits with `ToUtf8` already living there.

I could have the search view call Qt's `QByteArray::toHex` instead, since that file already depends on Qt. But the export and index code sit outside the Qt layer and should probably stay independent of it. A Qt-only fix would leave two encodings in play, and the whole point is one. A small plain-C++ function that takes the byte vector and returns a `std::string` works in every caller.

The output must be byte-for-byte what it is now. That matters most in `Pack`, because existing indexes already on disk hold hex written by the old loop. The code that unpacks the data field still needs a look to confirm it only expects lowercase hex pairs, which the new helper has to keep producing. After the rewrite, `Pack` still writes the page number, a newline, the hex, a newline, then the title and a newline, followed by the path fields as before. An empty byte vector must still give an empty string, so a page with no state still gives an empty hex line. The report keys and their JSON string values also stay the same.

Every call site has to include the new header and switch from `Hex` to `ToHex`, and the three private copies and the inline loop go away. In the search view I'll also sort the includes alphabetically. That moves `core/search/search_text.h` out of its separate top block. I'll rewrap lines that run past the column limit: the suggestion status, the result paragraph HTML, the path span, the `suggestion` JSON line and the popup lookup in `FindInPage`. I'll also put the one-line `switch` cases in `Report` onto separate lines. None of that changes behaviour; it is what the formatter produces. The same reflow applies to the stopword list and the snippet-trimming loop in the index file.

A unit test should pin the helper down. Empty input gives an empty string. A vector covering both nibble ends, such as 0x00, 0x0f, 0xa0 and 0xff, gives exactly "000fa0ff" in lowercase. A second test should check that `Pack` output for a document with some `data` bytes matches the old layout, so stored indexes stay readable. The existing report and export tests, if there are any, should pass without changes to their expected `page_data` and `data` strings.